On the Print Port Selection screen (PGM175), a function whose stored port id is not in the comm port table currently shows "COM2". A plain Update then writes COM2 over the stored byte, even though the user never chose it. Such an id should instead show nothing, just as a port the function does not offer already does. Update should refuse it and leave the byte untouched, every time, until the user picks a port. The screen should never silently rewrite a setting it cannot display, so that an untouched round trip keeps every byte.

Today `TF04_175::ReadDbImage` converts each function's stored byte with `CommPortNumberOfId` and then selects the combo item whose text matches `CommPortName` of that number. For an id the table lacks, that conversion evidently ends in COM2. The combo then holds a real selection, so Update treats it as chosen and writes `idOf(2)`. The existing test accepts this: the function-2 combo reads as the COM2 name, and each Update changes `functionByte(2)`. The round-trip test even needs a repair that rewrites unknown ids to `idOf(2)` on every function except the auto-select one, because Update would write them anyway. A port that the table knows but the function does not offer already gets the behaviour I want: no item, and a refusal on Update.

I will resolve the name directly against `CommPortTable()`, matching a row that has a number and the same id, which is the same test the old repair used. If no row matches, the combo gets index -1; otherwise it gets the item matching the row's name. I prefer this to changing `CommPortNumberOfId` itself. That helper's fallback may be relied on elsewhere, so I should check its other callers rather than alter it here. The auto-select function still gets index -1 afterwards, as before. The write path probably already refuses an empty combo, since function 0 is refused that way today. Function 2's refusal should log "Traffic Error". I still need to confirm that nothing there substitutes a default.

There are two edge cases. First, a stale selection must not survive a Refresh. If the combo previously held a chosen item and Refresh finds an unknown id, the index has to be set to -1 explicitly. A failed text lookup alone would not be enough. Second, repeated Updates must keep refusing and must keep the stored byte intact. This matches the approach being taken for the admin password bytes and the TEGX default codec: refuse and keep, never substitute.

The test should first choose an item on function 2, then store 14 and Refresh. It should then expect item index -1 and empty text. Two Updates should each log the off-line SMDR error, "Traffic Error" and "Update Fail", and leave the image unchanged. After ports are chosen for functions 0 and 2, Update should report "Update OK" and write exactly those two bytes. The round-trip test should then pass for code 4175 with no repairs at all.